When the dehum tool analyses a very short selection, it still reports a hum model or "no hum found". That verdict is unreliable, because a brief line cannot be distinguished from any other sound held that briefly. For such clips it should leave the file untouched and say the clip was too short.

Right now finishAnalysis resets model_ and then asks every estimator to finish. It keeps the non-empty model with the most power, no matter how many samples went through analyze. On a fraction of a second of audio, any steady tone can win and get cancelled as hum. If nothing wins, finding() says "no hum found", which misstates why nothing happened. I'll add a minimum duration of 0.25 seconds. I'll compare analysed_ against that threshold times range_.sampleRate and record the result in a tooShort_ flag. When the flag is set, the estimator loop breaks before calling finish, so model_ stays empty and the existing empty-model path leaves the audio alone. I'm keeping a separate flag rather than relying on model_.empty() so that finding() can return "too short to tell hum, left as it was" ahead of the no-hum message.

The comparison is strictly less-than, so a clip of exactly 0.25 seconds is still analysed. I should probably check that the flag gets recomputed on every finishAnalysis call and that processing with an empty model really passes samples through unchanged. Tests should cover a clip just under the threshold giving the new finding with the output unaltered, and one at the threshold still finding hum.